The window-server error codes are defined several times over. The X11 window server and the X11 window notifier each keep their own private copies of success, generic failure and illegal argument. The simulated desktop returns bare 0, 1000 and 1001. Nothing ties these together, so one backend could drift from another without anyone noticing. Callers also have nothing named to compare results against. I want a single shared definition of these codes, next to the error type they belong to. Every backend should answer with the same values, and every place should agree on what each number means.

Today this file declares three file-local constants in its anonymous namespace. kSuccess is 0, kFailure is 1000 (commented as the window server's generic failure), and kIllegalArgument is 1001. They are used in several places. applyOrders seeds its per-order results with success. It marks an order value that is neither orderAbove nor orderBelow as an illegal argument. A missing frame, or a sibling that is gone or shares the frame, counts as failure, and so does a configure request whose checked cookie fails. transactionCommit returns illegal argument for a transaction that isn't an X11Transaction, and otherwise reports the last non-success result it sees. getWindowBounds rejects a null out pointer as an illegal argument, answers failure for an unknown window, and success otherwise. The notifier source repeats the same three definitions, and the sim desktop spells the numbers out as literals. The header only says "0 is success" beside the WindowServerError alias.

The underlying need is one source of truth. The values describe the contract of WindowServerFunctions, not anything X11-specific. So they belong in the header that declares WindowServerError, as kWindowServerSuccess, kWindowServerFailure and kWindowServerIllegalArgument. The longer names matter because these now live in the tessaly namespace rather than an anonymous one. A bare kSuccess there would be far too generic and could collide with other constants in the project. Once the header owns them, this file drops its local block and uses the shared names. The notifier and the sim desktop do the same.

I could leave each X11 file with its own anonymous constants and only fix the sim literals. That would keep the duplication that allows drift, so it doesn't solve anything. I could also make an enum class. But WindowServerError is an int32_t alias passed through function objects, and the sim lambdas deduce their return type. Typed constexpr values of WindowServerError keep every signature and every deduced return type as they are. For example, the sim's orderWindow lambda, which now builds WindowServerError{0}, still deduces WindowServerError when it returns the named constant.

The numeric values stay exactly 0, 1000 and 1001, so no caller comparing raw numbers changes behaviour. I should check that nothing else in the project already declares identifiers with these new names in the tessaly namespace. I also need to confirm that the header is included by every file that now uses the constants; it probably is, since they already use WindowServerError. One thing I notice in passing is that the sim answers illegal argument for an unknown window in getWindowBounds, while X11 answers failure. I keep the sim's existing numbers rather than change semantics here. That difference deserves a look on its own.

For tests, the main thing to pin down is that behaviour is unchanged. applyOrders should still return illegal argument for an unsupported order and failure for a vanished frame or a same-frame sibling. getWindowBounds should still reject a null out pointer and an unknown window with the same codes. The notifier should still reject a null proc or an unknown event. A small compile-time check could fix the three values at 0, 1000 and 1001, so any later edit to the shared definitions is deliberate.